The page parser has no test for a page that ends inside a heading: either the heading text never closes, or the page stops mid-tag at "<b". Links read before that point should still be kept under their own heading. This needs pinning down so a truncated contents page never loses articles already read.

The page parser tests already cover some truncated pages. For example, ALinkWithoutAClosingQuoteEndsThePage checks that an unterminated href ends the page and still keeps what came before it. There is no matching case for headings. A contents page can end right after an opening bold tag, leaving the heading text with no closing tag. It can also be cut inside the tag itself, ending on "<b". Either way, the links before it must stay with the heading they were read under. The unfinished heading must not drop them, rename them, or add a phantom row. I still need to check how the heading scanner behaves at end of input. I want the expected behaviour fixed by a test whatever the current code does.

So I am adding one test that parses two pages with the existing parse helper. Each page has a real heading ("Софт", "Тема") and one link, then ends in one of the two truncated forms. The test expects rows() to equal exactly the two rows for a.htm and b.htm under their headings, with nothing extra. Using Cyrillic headings also keeps the cp1251 path under test. If the test fails, the fix belongs in the parser's heading handling, where a missing end should end the page just as the quote case does.